The CreateFileW call in open_for_deletion packs a long access-rights expression inside its argument list. That makes the call hard to read and the wrapped lines hard to review. Tidy it so the requested rights stand out clearly, without changing how the file is opened.

Right now open_for_deletion passes DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES inline as the second argument to CreateFileW. That pushes the call past a comfortable width, so the break falls in an awkward place and the rights blend into the rest of the arguments. I want to pull the mask out into a named local constexpr DWORD, the same way share_all is already a named constant at file scope. The call then fits on two evenly wrapped lines. I keep the value local and do not move it to file scope next to share_all, because only this function uses it.

The behaviour has to stay exactly the same. The same extended_path, share_all, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT still go in, so a reparse point in the last path element is still opened itself, as the comment above the function says. Nothing else should need to change. Existing tests for deleting ordinary files and symlinks should still pass with no new cases.